A TCP-capable channel can only dial out today. It connects to a host as raw TCP or to an RFC 2217 server, so a peer that expects to dial in has nothing to reach. Users want a third choice in the port list, "TCP Listen". It should wait for one client on the port shown, bound to a local address such as 127.0.0.1 or to "*" for every local address. While no client is connected, nothing should be sent. A second client should be turned away, not take over the link. The state line and the log should show which client came in and which one left.

Today ChannelLink knows two network kinds, Tcp and Rfc2217. Both go through m_socket's connectToPeer with a host that may be looked up as a name. isWaiting only describes a port or connection that failed and is being retried. There is no way to accept an incoming connection. I'll add a Listen value to Network and a TcpListener member that is created alongside the socket when the channel offers TCP. When the listener accepts a client, it hands the descriptor to the socket through adoptClient. That way send, the transmit queue and its draining all stay on the existing socket path, and I don't need a second data route.

For Listen, switchOnNetwork branches into a private switchOnListening. There the host must be "*" (QHostAddress::Any) or a literal address, and it is never resolved as a name. A bad address fails with a clear message. If the listen call itself is refused, that reason goes along as the detail. On success I store host and port on the socket so the status text can show "TCP listening on host:port" or the client that is connected. Only one client at a time is allowed. Further clients are turned away, and a new clientNoted signal reports that along with arrivals. Channel forwards clientNoted to linkNoted.

When a client leaves, onClientLeft has to drop whatever was held unsent, tell the listener it can take another client, and note the peer and the reason. The isWaiting comment should also cover a listening channel with no client, because nothing is sent then. close() has to stop the listener as well. Tests should pin down the "*" and bad-address handling, that a second client is turned away, that leaving reopens the slot and drops unsent bytes, and the wording of the state text.